Every transfer in a pass works out the field mappings again from scratch. For each event and each Track mapping, TransferRecords (and WriteBackRecords, the write-back direction) rebuilds the column plan from the FieldMappings rows and reads the key columns out of FieldMappingsCopy by name. In a pass with many events this repeats the same work over and over. The mappings should be worked out once per pass and reused by every transfer. Record results, key building and error behaviour must not change, and existing callers that pass the raw mapping data sets must keep working.

Today TransferRecords builds a ColumnPlan from FieldMappings, KovraRows and GatewayRows on every call and asks it for writtenFields. For each row it calls buildLocateKey on FieldMappingsCopy with the "srcFieldName"/"targetFieldName" column names. The ColumnPlan mixes two things: what the mappings say, which is the same for the whole pass, and how those columns land on the particular source and target data sets. The forward pass calls this per event inside RunTransfer, so the mapping interpretation is repeated for every event.

I want a MappingPlan built once from the two mapping data sets, the ValueFlow direction and UseTracks. It would hold a column plan that can be bound to a concrete pair of data sets, plus a locateKey that knows which side is the source. TransferRecords then binds once per call with plan.columns().bind(KovraRows, GatewayRows) and passes that binding to writtenFields and write. The key comes from plan.locateKey(host, KovraRows, true, key). Binding per call is still needed because the row data sets differ per event. I keep the old signature as a thin wrapper that builds a MappingPlan and delegates, so existing callers are untouched.

WriteBackRecords gets the same split in the BackIntoKovra direction. It binds Gateway to Kovra, passes false to locateKey, and reads useTracks from the plan instead of the parameter. The forward pass and the write-back pass then need a per-pass cache of plans, probably keyed by the current mapping record. RunTransfer has to accept a plan too, which still needs a look. Tests should pin down that both overloads give identical outcomes: the same written fields, the same located keys in both directions, the "stopped" path, and the earlier-writes cancel.